The UTF-8 to UTF-16 conversion widens runs of ASCII only eight bytes at a time. That leaves speed on the table for the common case of long, mostly-ASCII text. On x86 builds with SSE2, ASCII runs should be handled sixteen bytes per step. The output must stay identical and non-SSE2 builds must keep working.

Today, inside `walk`, when an output buffer is given and at least eight bytes remain (`i + 8 <= n`), the loop widens the next eight bytes into UTF-16. It then advances `i`, `u` and `characters` by however many of those bytes at the front are ASCII. Before that sits a word-sized step that I take to be the pure-ASCII fast path for the no-output or counting case. With SSE2 I can load sixteen bytes, use `_mm_movemask_epi8` to get the high bits, and store both halves zero-extended with unpacklo/unpackhi. The count of leading ASCII bytes is `std::countr_zero` of the mask, or 16 when the mask is zero. Writing all sixteen units even when only a prefix is ASCII mirrors what the eight-byte path already does. That relies on the same argument that UTF-16 output is never longer in units than the input is in bytes, so `out + u + 16` stays in bounds. Any units written past the ASCII prefix are later overwritten by the slow path.

I make the SSE2 block the first branch of an if/else chain ahead of the eight-byte path, guarded by `__SSE2__`, so the fallback remains for other targets and for tails shorter than sixteen bytes. When the block is fully ASCII I `continue`. Otherwise the loop falls through with `i` at the first non-ASCII byte. I need to confirm that `<bit>` is already included for `countr_zero`. Tests should cover inputs of length 15, 16 and 17, a non-ASCII lead byte at each position within the sixteen, and long pure-ASCII strings, comparing against the reference conversion.